A loader that reads a stroke whose point count it already knows has to append the points one at a time. That costs repeated growth and gives no single step that can fail cleanly. Give strokes a way to set aside room for a known number of points and to append many points at once. Either operation should report failure when memory runs out and leave the stroke as it was.

Right now ActionStroke only has AddPoint. It does a push_back inside a try and returns false on std::bad_alloc, so a failed append leaves the stroke unchanged. I want a reserve call taking a count and a bulk append taking a std::span of StrokePoint. Both should keep that pattern of a bool result and no exception escaping. For these two I also catch std::length_error, because a huge count passed to reserve can throw that rather than bad_alloc. For the bulk append I use a single insert at the end of m_points rather than looping AddPoint. A loop could fail halfway and leave some points added. A single insert of forward-iterator input into the end of a vector should probably give the strong guarantee for a trivially copyable point, though that is worth confirming.

The header needs <span> and the source needs <stdexcept>. A test should check that the bulk append goes after the points already there and that an empty span succeeds. It should also check that an impossible reserve, such as 1 << 62, returns false and leaves the count as it was.